Names read from a volume reach the terminal raw. When the tree output prints folder names and the volume label, a control character in a damaged or crafted name is sent to the screen unchanged. That can move the cursor, clear lines or split one entry across several. Report fields already escape most of these, but they let the C1 controls (U+0080 to U+009F) through. Anything a volume names should be shown escaped, the same way everywhere, including C1 controls. Well-formed UTF-8 text should still print as it is.

Today EscapeReportField does the escaping inline. It escapes backslash, tab, newline and CR, writes the other C0 controls, DEL and bytes outside any well-formed UTF-8 sequence as \xHH, and copies well-formed multi-byte sequences unchanged. That last rule lets the C1 controls through, because U+0080 to U+009F encode as 0xC2 followed by 0x80 to 0x9F. The tree printer escapes nothing and writes f.name and ctx.results.volumeLabel straight into the stream.

I'll move that escaping into the Unicode header next to Utf8SequenceLength as one routine, so the tree printer and the report writer share a single rule. The local AppendHex helper becomes a lambda inside it. I'll add one case: a two-byte sequence with lead 0xC2 and a second byte below 0xA0 has each of its bytes written as hex. A malformed byte gives a length of 0, so the loop advances and hex-escapes max(n, 1) bytes. That needs <algorithm>. EscapeReportField keeps only its report-specific handling: "-" for an empty field and \x2d for a literal dash. It then delegates. The tree printer wraps folder names and the label. File rows in the tree probably need the same treatment, and that still needs a look.

Report output changes for C1 names. UnescapeReportField should turn \xc2\x85 back into the original two bytes, so a round trip must hold. Tests should cover the following:
- U+0085 becomes \xc2\x85.
- U+00A0 stays as it is.
- A lone 0xFF becomes \xff.
- An ESC byte in a label or folder name comes out as \x1b in the tree output.
- Existing escapes are unchanged.
- Report fields round-trip through UnescapeReportField.